Conditional device-block writes need the new block as one contiguous buffer, and the check always sees the whole stored block. Large blocks are copied and read in full for nothing. Writes should accept the block in pieces and decide from the stored block's first bytes when those are enough.

This test double wraps TEts2Cdi_Extended1. It records "blob " plus the device id for every write, then forwards. Its BlobWriteIf override takes a pointer, a size and a check of type std::function<bool(std::string_view)>. The base declaration is moving to a span of string_view parts and a host::TStoredCheck, which can answer "don't know yet" from the stored head. Because the method is marked override, this class stops compiling unless it follows the base.

So I take the same parameters and pass parts and storedStill through unchanged. I keep the recording exactly as it is, so tests that count writes per device still see one entry per conditional write. The size and null checks now leave the base's BlobWriteIf, and a span carries no negative size to reject, so nothing needs to be done here. The other doubles and the fault-injecting subclass need the same change. Existing tests should still pass and should confirm one recorded entry per call.